The download list has no upper bound, and every once-a-second tick checks every entry. While it does so, the checking thread keeps its own full copy of the list, so memory is doubled and an idle tick costs time in proportion to the list. A long session can therefore grow without limit and keep stat-ing files that nothing has touched. The list should stop taking new files once it is full. It should say so once, and accept files again after it has shrunk. While a watch is live, ticks should check only entries that may actually have gone.

Today the sweep hands the checking thread a mirror of the list. That mirror is kept in step by feeding it every append and every removal position, and it is copied afresh, counted by FullCopies, when someone else changed the list. Every entry is checked on every tick. The mirror is what makes a removal batch find its entry by index, but it costs as much memory as the list itself. It also never lets a tick be cheap, because nothing says which entries could have gone.

I drop the mirror. Each check now carries the index where the entry stood when it was copied, or -1 if that is unknown. The main thread copies entries to check in small chunks, so what the thread holds stays small. To know what may have gone, the list attaches to the watcher and takes its may-have-removed notices, for a file or a whole subtree. When no watch is live, every entry is checked. When one is, only entries outside the watched directory and those named by notices are checked. Everything is checked once after the watch comes up or loses continuity. Past a few thousand dirty names or a few dozen dirty directories, checking everything is cheaper, so the sweep falls back to that. Directory matching must ignore case and also match the directory entry itself without its trailing delimiter. FullCopies becomes FullSweeps.

The limit is the other half. New entries beyond the limit are not appended, and OnNotice is told once with the "list full" text. Re-adding a name that is already listed, or a name that is not a file, must not count as hitting the limit, so neither triggers the notice. Once a sweep has removed entries, additions are accepted again, and the notice may fire again when the list fills up once more.

The existing test about many sweeps keeps checking that removal batches delete the right entries when appends and removals fall in between. With no watcher attached, it should expect FullSweeps to equal eight. An entry added directly to the list must still be caught. A new test sets the limit to three and adds six files. It expects three entries and a single notice. It then frees one slot, sweeps, and adds two more. Only one of them should get in, and a second notice should follow.